Some post fields are written into embedded metadata wrongly. An address that begins with "type=" does not survive as written, and lone surrogates or U+FFFE/U+FFFF can yield XML that readers reject. Each field should be kept as the crawl keeps it, with the same text in XMP, IPTC and Exif.

Today `SetText` gets a value from `exiv2::NewValue(Exiv2::xmpText)` and fills it with `read()`. That call parses its input, so a leading "type=" is taken as an attribute and not as the text. `SetLangAlt` already avoids this for captions by setting `value_` on a `LangAltValue` directly. I do the same for plain text with an `Exiv2::XmpTextValue` on the stack. Once that is done, `NewValue` and its 0.27/0.28 split lose their purpose in the caller. That split only bridged `std::auto_ptr` and `UniquePtr`, and a stack value needs neither. So I drop both overloads and the `<memory>` include. I still need to search the project for any other caller of `NewValue`, and check that nothing else in the header needs `<memory>`.

The cleaning moves out of the setters into one pass over the fields. In that pass, lone surrogates become U+FFFD, and controls and noncharacters are dropped, including those formed by a surrogate pair. Tests should pin down a permalink beginning "type=" and a caption beginning "lang=", both read back verbatim. They should also cover a lone high or low surrogate, U+FFFE, and a valid astral character passing through unchanged.